Comparing two large versions of a page is slower than it should be, and much of the time goes into bookkeeping rather than the comparison itself. Loading scans every file once more just to count its lines. Hashing a line when case is ignored first builds a lowered copy. Finding a line builds a lookup index even when the answer is the very next line. Filling the two result sides copies the bytes of every line again. The output, hashes and line matching must stay exactly as they are; only the time and memory spent getting there should shrink.

Today `CLineFile::Load` counts the `'\n'` bytes of the freshly read text with `std::count` only to size `m_lines` and `m_hashes`, then walks the same bytes again with `memchr` to split them. That first pass buys an exact reservation at the cost of reading the whole file twice. I'll drop it and reserve from the byte count alone, as one line per 24 bytes plus one. If the guess is too generous, the untouched room costs only address space. If it is too small, the vectors simply grow as before. Splitting stays exactly as it is.

In `ComparableHash` with ignore-case, the code lowers ASCII eight bytes at a time into `m_hashScratch`. At the first byte of 0x80 or above it hands the rest to `AppendUtf8Lower`, and then it hashes the scratch string. That is a write of the whole line followed by a read of it. I'd rather lower ASCII while hashing, so nothing is written at all. The helper for that returns an empty optional when the text is not pure ASCII, and then the whole line goes through `AppendUtf8Lower` into the scratch. The requirement is that both routes give the same value as `LineHash` of the lowered text. The test that compares stored hashes with the comparable text should therefore feed pure-ASCII lines as well, since random bytes from the mixed table seldom produce a long one. With that change, `LowerAsciiEight` and `kOnes` have no users left and can go.

`SameComparable` strips indentation before comparing. Most matching lines are byte-identical, indentation included, so I'll compare the raw texts first and return early when they are equal. The existing strip-then-compare logic still runs for everything else.

`FindLine` builds `other.m_index` on the first lookup, even though in two versions of a page most lines pair with the line at `pos`. I'll check that start position first. The checks are: it must lie below both `GetLineCount()` and `m_hashes.size()`, its hash must match, and `SameComparable` must agree. If all hold, `pos` becomes start. This gives the same answer the index would, because `lower_bound` over the equal group would land on start anyway. The index path then reuses the same `start` value.

The biggest cost is the result files. `CDiffReport::Compare` calls `AppendLine(GetLine(...))` for every row, which copies each line into the output store. I'll add a way to append line i of a source file by reference. A `DiffLine` gets an `inSource` flag, the file remembers `m_source`, and `Text` reads from the source's store when the flag is set. There are several edge cases. An index out of range appends an empty line. A result takes lines from only one source, so any other file's lines are copied. A line that is itself `inSource` is copied, because it lives in a third store. Appending from the file itself also copies, to avoid self-reference. The caller has to keep the source alive with its lines intact. The report also has to switch to the new call everywhere and reserve no bytes for the outputs. I still need to check that every caller of `Compare` keeps both versions alive as long as the results.

A test should append from one source, then from a shorter-lived second file, from the result itself, and at an out-of-range index. After the second file dies it should check that all texts read back correctly, that the kinds are preserved, and that `GetByteCount` counts only the bytes actually copied into the result.